The shadow test takes its pictures from behind and above the glider. It assumes the shadow is visible there, but a new game starts facing the hall's door, towards the noon sun. The shadow then falls behind the glider, out of that view, so the test checks little. The test should place the glider where its shadow is plainly in frame.

The ShadowPass test sets a clear day with SetEnvironment(0, true), puts the clock at noon, takes the player's glider wherever a new game leaves it, and flies 40 frames before judging the picture from behind and above. A new game faces the hall's door, towards the sun. The glider's shadow therefore lands behind it, under the camera, and the pictures show almost none of it. I could move the camera instead, but the other shadow tests probably rely on that standard view. It is simpler to move the glider: I put it on open ground east of the hall, at (1280, 1260), 10 units above g_Location.GetHeight there, and face it roughly away from the sun, with the forward vector built from sin and cos of 0.3. Then the shadow falls ahead of it.

After SetForward I call UpdateAxes so the frame's axes match the new heading before Fly runs. The PlayerGlider test is also turning the glider round because of the same start heading. The shadow really shows now because the glider is moved, and the ZBIAS change to 2 keeps the ground from showing through the shadow in stripes near the wing tips.